Saving a booking, whether new or edited, makes the user wait longer than it needs to. The ledger save already runs beside the balance and list work, but finding the grid row to select is still done in series: for a new booking it is added to the background work, and for an edited one it runs only after everything else has finished. That lookup only reads the book, so it should fit into time the user is already waiting for. The selected row must stay exactly what it is today, and a failed or cancelled save must behave as it does now.

Today `saveWhileWorking` starts `work` with `std::async`, saves the book on the calling thread, and then calls `outcome.get()`. If the save fails or is cancelled, it runs `undo` and throws `NotStoredError(kNotStored)`. The `Outcome` struct holds the plan, an optional rebuilt list and a `gridRow`. In `storeNewBooking` the worker fills `gridRow` with `gridRowOfLine(book, line)` before it computes the plan or the list, so the lookup lengthens the background task. In `storeEditedBooking` the row comes from `gridRowOfId(book, data.id)` after `finish`, on the critical path.

Once the save is done, the calling thread just blocks in `outcome.get()`. The grid lookup is read-only, the same as the save, so it can run in that gap. I plan to give `saveWhileWorking` an optional third callback, `afterSave`. It runs only after a successful save and before `outcome.get()`. It may only read the book, because `work` can still be running. I will remove `gridRow` from `Outcome` because it no longer comes from the worker. Each caller will keep its own local and set it from inside the callback. I considered adding another async task, but that would need a third core and more coordination, and the wait is already there to use.

For a new booking, the new row is already inserted into `book.sorted` before the save starts. So the row of `line` in the list as it stands is the row to select, and the lookup can happen during the wait. I should still check that when `finish` installs a rebuilt list in the non-date sort, that list places the line at the same row. The worker already did this lookup on that same pre-`finish` list, so behaviour should not change. For an edited booking it depends on `keepList`. When the list is kept, it has already been updated by the take and insert, so it is final and the lookup can move into `afterSave`. When the list is not kept, `finish` replaces it with the worker's rebuilt list, so the lookup has to stay after `finish`. That split is the main edge case to get right.

On failure, `afterSave` never runs, `undo` restores the book and the exception propagates, so the row stays at -1 and is never returned. The default empty `std::function` keeps other callers of `saveWhileWorking` working unchanged, but I should probably check them for any use of `Outcome::gridRow`.

Tests should pin down the returned row in several cases. For a new booking, check both date sort and another sort field. For an edited booking, check both with and without `keepList`. The row returned must equal the position of the booking in the final `book.sorted`. A failed or cancelled save should still throw `NotStoredError` and leave the book as the file holds it.